Screen readers hear the shadow button's toggle kind (for example the Auto button) only as a plain button, with nothing to say whether it is on or off. Users who cannot see it need to hear its on/off state, the way the toolkit's own toggle buttons are announced.

Right now `TQcShadowButtonAccessible::role()` returns RadioButton for `bkRadio` and Button for every other kind, so a `bkToggle` gets the plain Button role. This Qt has no role for toggle buttons. Its AT-SPI bridge shows a checkable push button without reporting whether it is on, so the checked state that `state()` probably already supplies gets lost. The toolkit presents its own toggle buttons as check boxes, so I do the same and return CheckBox for `bkToggle`. I use a switch over `Kind()` and list `bkPush` explicitly. That way, if a new kind is ever added, the compiler can warn about it instead of the kind quietly falling through to Button. Push buttons still fall back to Button.

The header comment describing what screen readers are told needs a note that a toggle appears as a check box. In the main-window accessibility test, the expected role for `AutoBtn` changes from Button to CheckBox. That row expects name "Auto", shortcut "Alt+A" and a checkable, checked state. The radio and push rows stay as they are.